When a FLOAT, DOUBLE or COMPLEX scalar is read as a LONG, the cast is undefined for NaN and for values outside the 32-bit range. The result can then depend on the compiler. Array conversion already handles these values in a fixed way. Scalar reads should give the same results as array conversion.

Today `scalar_as_long` sends reals and the real part of a COMPLEX through `static_cast<int32_t>`. That is undefined behaviour for NaN and for anything outside the int32 range. The array conversion code does not have this problem. Its `trunc_to_long` helper truncates toward zero only strictly inside (-2147483649.0, 2147483648.0), and gives INT32_MIN otherwise, including for NaN. So the same value can become different LONGs depending on whether it is a scalar or an array element.

I could copy that helper into this file, but then two copies could drift apart. Instead I'll move `CType`, `trunc_to_long`, `real_to_byte`, `num_cvt` and the complex struct into a shared header, `values/element_ops.h`, under namespace `elem`. The conversion file will use it, and its `Cplx` becomes the shared `Complex`. At the same time I'll include message.h from base instead of interp. Tests should check NaN, ±infinity, 2147483648.0, -2147483649.0 and values just inside both limits, with matching results for scalar and array. The element-level conversion tests probably need to move along with the helpers.